When the overview scrolls, the cards it makes ahead of view are still built whole in one turn of the event loop. A heavy monitor card can hold up a wheel step while that happens. Making an item ahead of view should spread over several turns, a bit per turn. A half-built card must never be counted as ready or shown.

Today prepareContent() calls createContent() once and keeps the result in m_prepared. hasPreparedContent() is true as soon as that pointer is set. makeContent() then shows whatever was prepared, or creates it on the spot. This already splits making from showing across two turns, but the making itself is one block, and for a subscription monitor card that block is the header, the panels and the details together. I want the base to let a subclass hand back content that still has parts to build. I add two virtual hooks, partsLeft() and buildNextPart(), which default to "nothing left" so that every other item behaves as it does now. Each later prepareContent() call builds one more part. hasPreparedContent() is true only once no part is left, so the overview keeps calling until the item is whole. makeContent() finishes any remaining parts before showing, which covers an item that scrolls into view mid-preparation.

A generic hook beats special-casing the card type in the base, and the card itself learns to build in parts. The visible case should probably still build whole. Tests should pin down three things. The number of prepare calls before the item counts as prepared is three for a card with a snapshot: the header, the panels, the rest. An early makeCard() ends with a complete card, footer included. A card built in parts has the same widgets and renders the same as one built whole.